Copying or handing out the store's capture list is costly for a large library. Readers such as the sidebar tally and the capture index should get a cheap, stable view of the captures. They still need to visit every capture oldest first, so aggregation stays correct.

The sidebar tally's constructor takes the store's selections as a flat QList<Selection> and walks it by index from the last element down to the first. The newest capture sits at the front, so this visits the oldest first. Each capture goes to add() and bumps groupCounts_ for its groups. The store now hands out a SelectionList, which keeps its records in chunks so that copies share them. Indexing by position would probably mean a chunk lookup per element. So I walk the chunks from the last one back to the first, and within each chunk I use a reverse iterator. That gives exactly the old order, oldest to newest, and it keeps the comment about sources lining up oldest first true.

reserve(all.size()) still works, assuming SelectionList offers size(). The edge cases are an empty list with no chunks and a short final chunk. Neither needs special handling, because the loop bounds come from chunkCount() and from each chunk's own end. A test should build a store whose captures span several chunks and check that each source's members come out oldest first, that the newest capture gives the source its identity, and that the group counts are unchanged.